The video preview window currently has only a single source-path hook, while the photo preview has its own set of catalogue callbacks. The video preview now needs the same catalogue access: stepping to the next or previous video, selecting rows, and removing deleted rows. Both windows should be wired to the main list in one consistent way.

Right now TForm3 declares a nested Catalogue struct. It holds std::function members for sourcePathOf, nextRow, showSelectItem, clearSelection and removeRow, and the program's window setup fills each member through photos->catalogue. TForm4 only has a bare sourcePathOf. The video window is growing navigation and deletion, so it needs the same five services. Copying the nested struct into TForm4 would make two identical types that would drift apart over time.

I'll pull the struct out into a shared header, preview/CatalogueAccess.h, and include it here. TForm3 keeps its member name, catalogue, so its internal uses don't change. The setup code then builds one CatalogueAccess and assigns it to both photos and videos, and the video window's old sourcePathOf goes away. Callers that named TForm3::Catalogue probably need a look. A video test can fill window->catalogue directly and check that stepping through a mixed list skips the JPG row and wraps around.